The headers in devsim and vlnet are laid out inconsistently. Include order, brace placement after namespace and class names, continuation-line indentation and trailing-comment padding vary from file to file. The code should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

The ProbeServer header lists system and Boost includes first and the project headers log.h and store.h last. It opens namespace devsim and class ProbeServer with the brace on the same line, and aligns the second line of sendFrom's parameters under the opening parenthesis. The other headers do the same, and some also line up trailing comments with extra spaces. I am going to reformat everything in one pass with a single style: quoted project includes first as their own group, then angle-bracket includes sorted alphabetically with no blank lines between them. Braces for namespaces and classes go on their own line. Continuation lines get a fixed four-space indent, and trailing comments get one space before them.

This is purely layout. No declaration, signature or default changes. Reordering includes is the one thing with a real risk: a header that quietly depended on an earlier include would now stop compiling. So the check is a clean full build of devsim and vlnet, with the existing tests passing unchanged.